The main window has no way to reach the settings. There is no button for the MIDI output, the instrument or the fretboard position, so a user cannot change any of them while the program runs. Also, if the instrument saved in the user's file is damaged, loading it at startup is not handled and the program does not recover. I want a settings button in the top bar and an instrument button in the bottom bar. When settings are accepted, the fretboard, the current chord or scale and the print list should follow the new instrument. A damaged instrument should fall back to the built-in guitar and tell the user why.

Today `selecionarInstrumentoConfigurado` puts three steps in one try block: reading the instrument names, finding the configured one and calling `setInstrumento`. The block catches only `FileNotFoundException`, which means the instrument base is missing. Any other failure from `setInstrumento` goes out of the constructor uncaught, such as a `DException` from a broken instrument in the user's file. `aplicarConfiguracaoMidi` calls `setDriver` and `aplicarSomInstrumento` directly and swallows every `std::exception` so the program stays silent without a sound device. `configuracaoPeloInstrumento` always returns false, and nothing in the window opens a settings dialog.

I split the startup selection into two parts. Reading the names keeps its current handling: it asks the user, requests shutdown, and now returns at once. The lookup and `setInstrumento` go in their own try block. It catches `DException`, shows `msgErroInstrumento` together with the exception's message under the application name, and then selects index 0. The lookup stays as it is: if the configured name is not found, it also falls back to index 0.

For the settings themselves I keep one `EstadoConfiguracoes` member that holds the driver, the instrument choice and the fretboard position. The dialog and the startup path both use it. At startup I call `iniciar` with the driver, 0 and the fretboard position, then `aplicar`. Applying the MIDI settings then has a single path instead of a second copy inside the window. The old code clamped the driver with `std::max(0, …)` and caught exceptions. I still need to check that `iniciar` and `aplicar` handle a negative driver and a missing device in the same way. They probably also need to apply the instrument's sound, which the old code did explicitly.

`abrirConfiguracoes(bool)` stops playback first. It takes a copy of the current instrument in a `std::optional`, because the dialog can replace the instrument several times, and the print list was built for the one in use before the dialog opened. It sets `abertoPeloInstrumento_` for the length of the dialog, and `configuracaoPeloInstrumento` now returns that flag. If the dialog is cancelled, nothing else happens. If it is accepted, the fretboard reloads the instrument and applies the chosen position. The print list is rebuilt, and then the current scale or chord is computed again if one is shown. Finally the fretboard widget and the window repaint, so the instrument's name in the top bar updates.

`regenerarListaImpressao` does nothing if the list is empty or there is no instrument. It also does nothing when the old and new instruments have the same tuning, the same string count and no more frets than before. In every other case it looks each entry up again by name and keeps the old fingering when the name no longer resolves.

Other files have to change as well. The header needs the new members, the `optional` and `InstrumentoCordas` includes, and a `getConfiguracoes` accessor. The dialog class must exist, and it is constructed in the constructor body, after `estadoConfiguracoes_` already exists, so the member order in the header does not matter for it. The text keys `btnConfiguracoes`, `hintBtnConfiguracoes`, `btnInstrumento`, `hintBtnInstrumento` and `msgErroInstrumento` probably need entries in the language files. Tests should pin down five things:
- A damaged saved instrument ends with index 0 and one message.
- A missing base still requests shutdown.
- Cancelling the dialog leaves the fretboard and the print list unchanged.
- A tuning change rebuilds the print list by name.
- `configuracaoPeloInstrumento` is true only while the dialog was opened from the instrument button.